Filling a polygon in which the same edge is walked once in each direction can leave stray pixels or a hairline seam along that edge. The two walks should cross each scanline at exactly the same x, so the pieces cancel or meet cleanly.

In PolygonData, each active edge's crossing with scanline yc is interpolated from e->p0 toward e->p1, in whatever order the edge was stored. An edge from A to B and the same edge from B to A use the same formula but start from different ends. The floating-point result can then differ in the last bits. After sorting, the two crossings may land on either side of a pixel boundary, so coverage that should cancel leaves a sliver. Outlines built by joining strokes, like the wide and dashed pens now being added, probably produce such doubled edges often.

I will always interpolate from the upper end, the one with the smaller y. Both directions then run the exact same arithmetic. The winding sign still comes from the original direction, so the fill rules are unaffected. A test should fill a shape that traces one edge both ways and check that no pixels stray along it.